Indexing a large file that can only be read in order is slow, because the whole file goes through one pass on a single core while the other cores sit idle. On a multi-core machine, indexing such files should use a second core and take noticeably less time. The results must not change: record count, line and field statistics, field widths, the end-of-data flag, and errors such as a line that is too long must be exactly what one pass gives, wherever the problem sits in the file. The progress bar must still advance smoothly as bytes are read.

For any file of at least kBlockIndexing bytes, BuildRecordIndex hands working_ to IndexBlocks. That function reads whole blocks from the start and feeds them to one IndexBuilder, reporting the running byte total to the progress callback. All of it runs on the calling thread. For files read only in order (sequential_only_), the builder presumably does not need per-record entries of its own, so the work is pure scanning and counting. It is CPU-bound and splits cleanly, so it is the natural case to spread across two threads.

My plan is to cut the file near its middle, at a record boundary. I seek to size / 2 and read up to kMaxLineLength bytes looking for a '\n'. The first record starting after that byte becomes the second part's start. If no break turns up in that window, the line crossing the middle is too long for any record anyway, so I return false and fall back to IndexBlocks, which reports the error the usual way. The second part gets its own File opened on the same path, so the two threads never share a file position. It also gets its own IndexBuilder with SkipEntries and, when widths are collected, its own widths array. Both builders then feed their ranges through a small FeedRange helper that seeks, reads in blocks, and notes a short read if the file ends early. Afterwards the first builder absorbs the second through a new IndexBuilder::Join. A two-part scheme with one extra thread is simpler than a pool, and the gain only matters above a larger threshold, so I keep it to files of at least 16 MiB that are regular files (IsRegular), since a pipe or device cannot be reopened and seeked into.

Ordering matters when joining. The later part only counts if the first part reached split exactly. If the first part stopped short without failing, which probably happens when it hit an end-of-data marker, then whatever follows was never meant to be indexed and must not be merged. If the first part failed, Join still runs but only carries over the end-of-data flag, because feeding would have stopped there. In that failure case I also ask the worker to stop early, since its results cannot count. I join the jthread explicitly inside the scope, because its destructor would otherwise request a stop and cut a good second half short.

Progress keeps its current form. The worker adds its block sizes to an atomic counter. The main thread reports its own bytes plus that counter, so the UI callback stays on one thread. A read failure on the second File is passed to working_ through NoteShortRead, so the existing short-read handling still sees it.

Join has to reproduce one pass exactly. It merges longest and shortest line whenever the later part measured any line, even a refused one. It merges field extremes only when the later part kept records, treating an empty first part as having nothing to compare. It sums records and offsets, ANDs canonical, takes the later part's failure and pending tail state (pending bytes, commas, CR, field position) so that Finish completes the last record, and takes the maximum of the widths.

Tests should pin this down at two levels. One test feeds small inputs whole and also cut at every line boundary, then joins and compares failure, offset, canonical, end of data, all statistics, and widths. The cases cover LF-only input, a missing final break, a line too long, too many fields, and an end-of-data byte. The other loads a file over 16 MiB with sequential-only mode and width collection on and checks stats and widths against the expected values. It also checks that an over-long line placed in either half still produces kMsgLineTooLong.